Code that needs a path's decomposed key, its root tool key and the tool id reads the path settings separately for each value. If the settings change in between, the values can disagree. I want all of them worked out from one settings read, and the tool id taken from a config I pass in.

Right now `tool_id_from_decomposed_rel` calls `snapshot()` itself to get its `PathConfig`. It uses that config's `decomposed_prefix` to strip the prefix before splitting the rest into components. `get_root_tool_key` already has an overload that takes a config. A caller that needs the key, the root key and the id therefore takes a fresh snapshot per call and can mix settings. I'll add a `tool_id_from_decomposed_rel` overload that takes a `PathConfig`, and make the existing one a thin forwarder over `snapshot()` so current callers keep working.

I'll also add one helper that returns both optionals. It asks for the root key, with the given config, only when `to_decomposed_key` yields a key. So a path with no decomposed key always comes back with both empty. Even with a key, the root key can still be empty. `to_decomposed_key` is still called without a config, so I need to check whether it takes its own snapshot. If it does, it needs a config overload, or the helper does not actually read the settings once. I also need to look at which callers should switch over.

Tests should check that a path without a key gives two empty results. They should check that a decomposed path gives the same result as the separate calls. They should also check that the id overload honours a custom prefix.